The fast Floyd–Warshall kernel behind all-pairs shortest paths runs on a single thread, so large zone systems gain nothing from spare cores. It should be able to share work across several threads, and the result must stay bit-for-bit identical to the reference kernel, whatever the thread count.

Today fast::allPairsShortestPaths walks the intermediates in order and, for each one, relaxes every origin row through it on one thread. The only serial part is the preparation of an intermediate: the scalar loop when D[i][i] is negative or NaN, or else the row minimum and the active destinations. Each origin row j != i is relaxed independently, and when D[i][i] >= 0 row i cannot change. That lets one member prepare each intermediate and the members split the origin rows, with no thread writing the row the others read. I pass an optional thread team pointer, where nullptr means one thread, instead of building a separate parallel entry point. Each row gets the same operations in the same order, so the bits match.

The signature gains a parameter, so this hand-traced test can no longer loop over the two kernels as interchangeable function pointers. I switch on a bool instead and call the fast one with nullptr. The random test elsewhere should compare 1, 2, 3 and 8 threads against the reference, including graphs large enough for the rows to be shared.